When a line's thread fails with an exception whose message spans several lines, such as a database error followed by "Statement: SELECT 1", the "Linha parada" notice should show the operator that message exactly as raised, line breaks included. The monitoring log still escapes control characters so each entry stays on one line, and the notice has to read it back correctly.

The test helper `logLine` builds a log line by calling the static `MonitoringLog::format` with a fixed time stamp. That is probably not the whole path a real entry takes: the log escapes control characters when it records a message, so a multi-line exception text lands as one physical line. By going around that step, the test never sees the escaped form that `LineNotice::monitoringLine` actually receives. I want the helper to record through a real `MonitoringLog` instance, using `Monitoragem` with the same fixed timestamp, and return `lines().constLast()`. Then every test feeds the notice exactly what the window gets, escaping included, and will not drift if the formatting changes.

The failure test then uses an exception built with `capture::monitor::excecao` from "connection lost\nStatement: SELECT 1" and expects `detail()` to give back the real newline. So the code in `LineNotice` that pulls the exception text out of the log line must undo the log's escaping. I still need to check that the unescaping is the exact inverse of the escaping, including how a literal backslash in a message is handled. On the display side, `showNotice` HTML-escapes the detail, so a bare newline would collapse. It has to become `<br>` after escaping, while the tooltip keeps the plain text. The rest of the test stays the same: the level is still None until `threadEnded`, the text is "Linha parada: ERROR_9999: Erro geral", and the notice is kept until the next start.